In the headless test display, mouse moves and button presses injected while the cursor is over no window are dropped entirely. As a result, a move or size loop started from a window caption or border cannot follow a drag that leaves the window. Tests need to drag windows by their caption and resize them by their edges, including when the cursor moves past the window's bounds.

Today PostInputLocked looks up the target window and posts nothing when there is none. Win32Test::MouseButton also returns early when neither capture nor WindowAtLocked yields a window. Once the cursor leaves every window during a drag, the input vanishes. The move/size loop that drains queued mouse input on the owning thread then never sees the motion or the final WM_LBUTTONUP, so it stops early. My fix is to queue such input on the active window's thread with a null hwnd. No window procedure receives it, but the loop can still take it.

In MouseButton I keep the message, but I only run the double-click bookkeeping when there is a window, because it dereferences w. If nothing is active, Find(nullptr) fails and the input is still dropped. A test should drag a caption and then an edge past the window and check the final rect.